The statistics file-text builder and some neighbouring sources are wrapped by hand in places where the formatter would now lay them out differently. The code should match what the project's formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In stats_FileText the MAX row is built by one statement that appends "\nMAX;", the formatted maxAverage, a ";", the formatted maxStdDev and a closing ";" to out. Right now that expression is split after the maxStdDev term, which leaves the final ";" alone on a continuation line. The formatter probably runs with a wider column limit than the one this wrapping was made for. It would rather break right after the "+=" and keep the whole concatenation on one continuation line. Other files have the same mismatch: the series_CollectStep guard breaks at a different point and the FFTStart declaration fits in fewer lines at the wider limit.

I am running the formatter, not rewrapping each spot by hand, so the layout stays the same across files. Nothing changes the string literals, the "%.2f" formats or the order of the parts. The output text stays byte-for-byte the same. A test should compare the output of stats_FileText on a fixed set of values with a known expected string, to check that nothing drifted.